Names across the project follow no single convention. Some functions are capitalized (FillersThrough, StrayStoresOf, SafeWrite), some constants have no prefix, and some struct members carry an m_ prefix. Bring the naming into line so it reads consistently: functions in lower camel case and constants prefixed with k.

In this header, the free functions FillersThrough and StrayStoresOf start with a capital, unlike most functions in the project, which use lower camel case (replay, agrees, parseRecord). The constant FillerBursts has no k prefix, while neighbouring files already use that prefix for some constants, such as kDownloadTitle and kStrayChanged. The mix is accidental, so the fix is a rename only: I change no signatures and no behaviour. I rename to fillersThrough, strayStoresOf and kFillerBursts, and keep the values 1, 3, 12, 48, 194 unchanged.

Every caller has to follow. The implementation file uses all three names, along with its own file-local constants (MaxGap, MaxLostFillers, Filler, Ack, ProgramModeCommand), and I prefix those with k too. The same sweep covers SafeWrite/SafeWriteAll and the m_ members of the TransferSteps struct. Tests that call these functions probably need a look as well. A clean build of everything is the real check, and the existing tests should pass unchanged.